The tool that turns an 8-bit bitmap into a mask should build cleanly under the project's stricter warning and lint settings. Its current startup code draws complaints there. Behaviour must stay the same: the same exit codes, the same refusals and the same mask output.

Today main requires exactly two arguments and returns 2 otherwise. It returns 1 if the input cannot be opened. It reads the whole file into a Bytes by brace-initialising from two istreambuf_iterators. It returns 1 unless the file is longer than 28 bytes and byte 28 is 8, then writes kestrivel::reference::mask of it. Brace-initialising a container from an iterator pair is easy to misread as an initializer list, and checkers tend to flag it. I'll switch to the parenthesised range constructor. The first iterator needs an extra pair of parentheses, or the line parses as a function declaration. The unchecked operator[] becomes at(). It can't throw because the size test short-circuits first, but it satisfies bounds-access rules. I'll also name the condition eight_bit so the refusal reads plainly.

This fits the other cleanups going in alongside it: widening width to size_t before computing the stride, and casting to ptrdiff_t for iterator arithmetic in the tests. Tests should pin down that the behaviour is unchanged. A wrong argument count gives 2. A missing input gives 1. A file of exactly 28 bytes is refused, as is one whose byte 28 isn't 8. A valid 8-bit bitmap still yields the same mask bytes.